Removing a key from a profile can still merge two line breaks into one. When the line before the removed line ends in a lone CR and is itself preceded by another lone CR, and an LF follows, one line is lost. Removal should keep every other line's break and line count intact.

When `setProfileValue` removes a key, it erases each matching entry line, walking the entries in reverse. It handles one join case: a lone CR just before the line and an LF just after it would read as one CR LF. To avoid that, it erases that CR along with the line's text, so the line before ends with the removed line's break instead. This fails when the character before that CR is also a lone CR. In "[M]\r\ru=a\n\nz=1", dropping "\ru=a" leaves "[M]\r\n\nz=1". The empty CR line vanishes, and "[M]"'s CR now joins the LF, so the line count still falls by two.

Taking a character away from the earlier text can always expose another join. So I will erase the line whole, break included. Then, if a CR now sits right before an LF at that point, I insert an LF so the earlier line ends in CR LF. That pair is complete, so nothing before it can join it. The test should pin this exact input, expecting "[M]\r\r\n\nz=1", and I will update the comment to match.